The settings dialog hard-codes facts that belong to other parts of the program. The Ka carrier range 33 to 36 GHz appears as literal numbers in the clamping code and in the field's accessible description. The unit captions "MPH" and "KPH" are spelled out separately where the buttons are labelled and where the choice is saved. The carrier lists and the bytes-per-cycle choices live in the settings keys header, away from the radar and wave code they describe. Each fact should have one home, so that changing a band limit or an offered choice changes every place that uses it together.

Today SettingsDialog::onBandKaCarrierFocusLost compares NumberText::leadingValue of the Ka box against 33 and 36 and writes back "33" or "36". createControls separately gives the box the accessible text "In GHz, from 33 to 36". The radio buttons get "MPH" and "KPH" literals, and saveSettings writes those same literals under Settings::Unit. load fills the lists from Settings::XCarriers, Settings::KCarriers and Settings::BytesPerCycle. Each of these is a second copy of something the radar, wave or settings code already defines. If one copy changes alone, the dialog drifts from the rest of the program. A spoken description could then disagree with the real clamp, or a saved unit could stop matching what unitIsMph accepts.

My plan is to point every use at its owner. The Ka bounds become Doppler::KaLowestCarrierGHz and Doppler::KaHighestCarrierGHz from tone/RadarBands.h. The carrier lists become Doppler::XCarriers and Doppler::KCarriers. The bytes-per-cycle choices become WaveWriter::OfferedBytesPerCycle, which the wave writer also uses to build its "Choose … in Settings" message and to find its largest offered entry. The captions become Settings::MphCaption and Settings::KphCaption, which are also the stored texts, and the Unit key's default uses MphCaption too. I could instead keep the lists in the settings keys header and make the radar and wave code include settings. That reverses the dependency, because the tone code should not need to know about the dialog's storage. So the settings header includes RadarBands.h, and the old XCarriers, KCarriers and BytesPerCycle lists leave it.

The numeric bounds need turning into text for both the description and the clamp. I use NumberText::plainDecimal so that a whole bound shows as "33" rather than "33.0". That keeps the description and the clamped text the same as they are now, provided the constants are 33 and 36 and plainDecimal drops a trailing zero. Both points still need a look at their definitions. The description is built with a two-argument arg, so neither number can be read as a placeholder inside the other.

Edge cases stay as they are. The clamp still tests below the lowest bound first and above the highest second. Text exactly on a bound is left as typed. Text with no leading number falls to whatever leadingValue returns, probably zero, and is raised to the lowest bound as before. The saved unit text must stay exactly "MPH" for miles per hour, since unitIsMph accepts only that. MphCaption keeps the same spelling, so settings stored before the change still read correctly.

Other code probably still uses the removed Settings lists. The other dialogs, and any tests that built the combo boxes from Settings::XCarriers and the rest, need checking and moving to the Doppler and WaveWriter names. The main window's "MPH" labels and its "199" speed text follow the same idea elsewhere.

A test should pin several behaviours. After load, the X, K and bytes-per-cycle lists hold exactly the entries of Doppler::XCarriers, Doppler::KCarriers and WaveWriter::OfferedBytesPerCycle. Leaving the Ka box with a value below or above the range sets it to the plain-decimal form of the bound. The box's accessible description names the same two bounds. Saving with each radio button writes the matching caption, and unitIsMph reads it back as the right unit.